The main window's title shows a version that disagrees with the project's own: it keeps only the first two parts of the number and tacks a "2" on the end. It should show the same version as --version and the package. Also, the message boxes' buttons and the file dialogs' texts ignore the chosen language and should follow it.

Today Form_Load splits QUILLET_VERSION on dots and rebuilds VersionText from the first two parts with a literal '2' appended. Any patch part is dropped, and the suffix makes the window title and VersionText wrong. There should be one version, the one CMake's project() sets, so I assign QUILLET_VERSION directly. I add a short comment so nobody reintroduces formatting here. The title and anything else that reads VersionText then match --version. A test should check that the window title is "Quillet " followed by exactly QUILLET_VERSION.

For language, ApplyProgramTexts already runs whenever the program texts are (re)applied. Telling the dialogs member the CurrentLanguage there, before FillLanguageList, keeps box buttons and Qt's file-dialog texts in step with the window after each switch. That needs the pipeline/Dialogs.h include. I still need to check whether the Dialogs setLanguage handles both languages. A test should switch to German and confirm an ask box's buttons follow.